The lock and last-byte code still calls fstat, pread and flock directly. Because of this, its system calls cannot be observed or made to fail from a test. The rest of the utilities are being moved onto one shared set of system-call wrappers, so that errors such as a failed stat or a short read can be injected. This file should follow.

In this file, lastByte calls ::fstat on the descriptor. It returns nothing unless that succeeds on a regular file. For an empty file it reports offset zero as ending in a newline. Otherwise it calls ::pread for one byte at size minus one, retrying on EINTR. The WriteLock destructor calls ::flock with LOCK_UN and discards the result. Because these go straight to libc, a test cannot make fstat fail or pread come back short. The neighbouring fd, open and logging code is moving to the sys:: wrappers for that reason. So I include util/sys.h and route these three calls through sys::FStat, sys::PRead and sys::Flock, leaving the logic alone.

The behaviour has to stay identical: the EINTR loop, the n != 1 check and the ignored unlock result all remain. Other direct flock calls in this file, such as in the WriteLock constructor, still need a look. A test should inject a failing FStat and a short or EINTR PRead to pin the nullopt paths and the retry.